When the main window is hidden to the tray, the mouse pad's light tick keeps firing every 50 ms, even though nobody can see the pad's picture. The wanted behaviour is this: while the window sits in the tray, the pad loses effective focus and its light tick stops. When the window comes back to the front, focus and the tick return on their own. This saves needless work in the background.

Today the device schedule keeps the light tick armed for as long as the device is connected. Hiding the window through ToggleFromTray does nothing to stop it. I want the tick to rest once it has no work, meaning nothing is selected and nothing is streamed. Work for the driver should wake it through the same arm request a driver makes from its own thread. Hiding to the tray has to clear the pad's effective focus, so the next tick finds no work and does not re-arm. I could instead stop the timer directly when the window hides, but that would split the decision across two places. Tying the tick to whether there is work keeps it in one place and also covers an unselected item with the window still open.

In the window test I open a plugged mouse pad, set the focus flag, and wait for lightTickArmed. Then I toggle to the tray. I expect the window to be hidden, effectiveFocus to be false, and the tick to eventually disarm. After toggling back I set the focus flag again, because the offscreen platform sends no activation of its own. Then I wait until focus and the armed tick both return. The fixture's no-op sleep option goes away, since the waits probably now run on timers rather than sleeps. That removal needs checking against DeviceManagerOptions.